The simulator has no way to make one field device report a chosen analog value. Loops can already be forced open, short-circuited or over-current, but the live and min/max tables only ever show each device's quiet level plus a little noise. That makes it impossible to test how a client reacts to a high reading or to a recorded peak. A new `reading=M:P:V` fault is wanted: point P on loop M should read V while the fault is active. The `remove` command must be able to clear it by name.

Right now the fault table lists the loop faults `loop-open`, `loop-short` and `overcurrent`, and `IsCondition` treats exactly those three as conditions. I think that is the right place for a forced reading too. A reading is not a single reply to corrupt; it is a state of the plant that should hold on every tick while the fault is active. So I add a table entry and include the new kind in `IsCondition`. The panel then gathers point/value pairs for the module into the loop conditions, and the loop module overrides the device's reading with them. If two faults target the same point, the later one in the list wins.

For parsing I split the argument at the first colon and at the next one after it, and ask for three integers. The loop must be 1..2, the point 1..200 and the value 0..254, matching the comment in the header. If any piece is missing or out of range, the error reads "reading: LOOP:POINT:VALUE is expected, e.g. reading=1:5:60".

The `remove` command is the awkward part. Today it accepts a bare name by trying `ParseFault` on the argument as typed, then with "=1", "=129" and "=0:O" appended, and takes the kind from whichever attempt works. None of those suffixes fits `M:P:V`, and adding another guess would keep the hack growing. Instead I add a reverse lookup from name to kind over the same table. `remove` takes the text before any '=' or ',' and uses the lookup, so any kind can be removed by its bare name.

A test should add `reading=1:3:60` and check that the live value at that point becomes 60 and that the maximum records 60 above a lower minimum. After the fault is removed, the live value should drop back down while the maximum of 60 stays.